Dismissed screens are about to animate off the screen, fading or sliding, instead of vanishing at once. While one leaves, it and the screen now in front can both hold a view with the same accessibility identifier. The harness lookup by identifier then returns the stale first match. Tests that tap by identifier must get the view a user could actually reach.

Today Harness::viewWithAccessibilityIdentifier walks allWindows() and returns whatever each window's own viewWithAccessibilityIdentifier yields first. That was fine when a dismissed view left the hierarchy at once. Now a dismissal keeps the old view in the window until its animation ends, with user interaction disabled. A search that stops at the first hit can land on that leaving copy, which is probably earlier in subview order. Anything the test then does to it is aimed at a screen the user can no longer use.

Rather than change the per-window lookup, which other callers may rely on, I collect every match across all windows in depth-first order, subviews after their parent. From the back, which is front-most, I pick the first one that isTouchable accepts. If none is touchable, I still return the front-most match so that assertions on visible but inert views keep working. If nothing matches, the result stays nullptr. A test should open a screen over a dismissed one that has the same identifier and check that the lookup gets the live one mid-animation.